Adjacency runs currently double their capacity whenever they fill, so on average about a third of each run's array sits unused. With many nodes this wastes a lot of memory. We want less slack per run, even if that means a few more copies as runs grow.

Today RunTable::grow picks the new capacity as the largest of the needed size, twice the current capacity, and 4, capped at UINT32_MAX. Doubling leaves about a third of each run unused on average. I will grow by half instead: capacity plus capacity / 2, still under the same max with needed and 4, and still capped. That brings the average unused room down to about a fifth, at the cost of a few more copies. A smaller factor would trim more memory but copy far more often, so 1.5 seems a fair middle.

Edge cases. At capacity 0 or 1 the half step adds nothing, but the floor of 4 and the needed term still force growth. I compute the sum in std::size_t so it cannot overflow the uint32 field before the cap applies. The fault check on needed above UINT32_MAX stays. The publication order (array first, then length) is unchanged. The comment at the top of the other file that says "twice as large" has to change to match. A test should append many entries and check that capacities follow 4, 6, 9, and so on, that no entries are lost across regrowths, and that readers running in parallel still see every entry they count.